The "about" dialog still inherits its generated form class and reaches the application-wide error box through a global handler. It also hard-codes its size and sets the logo image from code. This ties the dialog to the main-window code and keeps it from being built and tested on its own. The dialog should own its form, take the error box it reports to from whoever creates it, and leave its layout and image to the form design.

Right now TForm3 inherits the generated UI class and calls setupUi(this) directly. It forces a fixed size of 304 by 184, and it loads the daro.png pixmap and accessible name into Image1 by hand. Button1's click goes through runHandler, which probably reports errors to an error box set up globally. Its headers come from wnMain, so the dialog depends on the main window's directory. Other code is already moving these pieces out: the shell test is now handed the error box through its constructor, and fonts, the link opener and the error box are moving to a controls directory.

I will give the dialog a std::unique_ptr to Ui::TForm3 and include ui_tform3.h only in the source file. That means the destructor has to be defined out of line, after the type is complete. The constructor will take an ErrorBox& and keep it as m_errors, and the click will run through m_errors.run. I prefer passing the box in over keeping a global setter. Tests can then use their own recording box without any setup or cleanup step. The pixmap, the accessible name and the fixed size can live in the .ui file. The font, though, is given in pixels and Designer only stores whole points, so I will keep that in code and note why.

Every place that constructs TForm3 now has to pass an error box, and the .ui file needs the size and the image. A test should check that an error thrown in Button1Click lands in the box that was passed in.